The "preloaded" slide-change benchmark takes far too long on large pictures. Between timed slide changes the next picture is decoded untimed, and at 8000 × 6000 that decode dwarfs the change itself. The run time should stay reasonable. Separately, the summary table prints target ratios with a fixed single decimal, which misrepresents some targets.

The preloaded benchmark is registered with only a millisecond unit and UseRealTime, so google benchmark picks the iteration count itself. It sizes the count from the timed real time per iteration, which is just the slide change. The next picture's decode happens outside the timed region, and for 8000 × 6000 it takes about 400 times as long as the change. Because the library only sees the short timed part, it asks for many iterations, and the untimed decodes inflate the wall clock badly. Pausing timing differently would not help, since the decode has to happen between changes. The fix is to pin the iteration count to 30 and to comment why.

In printTable the target column uses "%.1f". A target with more than one significant decimal gets rounded, so a value like 0.25 would print misleadingly, and integer targets print with a trailing ".0". Switching to "%g" prints the target as given. I should check that the reported preloaded medians stay stable with 30 iterations.